The BMP loader rejects every run-length compressed file. BI_RLE8 pictures at 8 bits and BI_RLE4 pictures at 4 bits come back empty. So do files whose colour table declares more entries than the bit depth can index. Real programs ship such bitmaps, and the original platform's loader opens them, so they now fail to load. The decoder should accept both run-length formats and decode them into ordinary rows of colour indexes. It must refuse truncated streams. It must also keep memory use in proportion to the file size, so a tiny file cannot demand a huge allocation.

Today DecodeBmp allows only BI_RGB at 1, 4, 8 and 24 bits. Anything else at those depths returns nullopt, including BI_RLE8 and BI_RLE4. The uncompressed path hands back a span straight into the caller's bytes, after checking that stride times height fits between offBits and the end. It also rejects any colour table where colorsUsed exceeds 2^bits. Both behaviours turn away files that the original platform's loader reads. I want to accept run-length data at its matching depth, and I want to clamp an oversized table to the full 2^bits entries instead of rejecting it.

A decoded run-length picture cannot sit inside the input, so BmpImage has to own a buffer. I'll add a calloc'd block under a unique_ptr with a free deleter. That makes the image move-only, so `rows` can never point into a copy. Zero-filling also gives the rule that pixels the stream never touches stay at colour index 0.

For stream semantics I'll follow a careful, lenient decoder, not a strict one. A run that passes the row's end keeps only what fits, and the rest is skipped. An absolute run still consumes all its bytes plus word padding, so the stream stays in step. A delta saturates at the right edge and at the top. Once y reaches the height, the picture is treated as finished and the rest of the stream goes unread. Running out of bytes does count as truncation and is refused: before end-of-bitmap while rows remain, inside the two bytes of a delta, or inside an absolute run. The last trailing pad byte of an absolute run is the one exception; that padding is clamped to the remaining size, not required. Top-down run-length files are refused, because the format is bottom-up only. Each compression is accepted only at its own depth: RLE8 on 8 bits, RLE4 on 4 bits.

I'll keep the writes clipped inside one small class that tracks x and y in 64-bit and writes nibbles or bytes. The loop itself only reads, checking `size - at` before every read. Bounds stay in one place. A 4-bit Put writes a high or low nibble according to x's parity. Runs alternate the two nibbles of the value byte, and absolute runs read in[at + i/2].

Memory is the real edge case. The uncompressed path gets its bound from `total > size - offBits`, but a run-length stream of a few bytes could claim the maximum allowed stride times height. I'll require `total` to be at most kRleGrowth (1024) times the stream size plus kRleAllowance (1 MiB) before allocating. A 255-pixel run in two bytes is about 128 to 1, so real encoders stay well under this limit. The existing stride and total INT32_MAX checks still run first. The size-against-offBits check moves after the run-length branch, because a compressed stream is shorter than the image it decodes to.

The header comment in bmp.h needs updating for the new formats, the table clamp and the `decoded` field. The malformed-file tests need their RLE8, RLE4 and colours-used entries removed. New tests should build a small RLE8 picture and pin down several cases: RLE on the wrong depth, top-down RLE, truncation at each point, the growth limit, clipping of runs, absolute runs and deltas, stopping at the top, and index 0 for unset pixels. I'd also still check LoadImageA's use of `rows`, since `rows` can now point into owned memory and not the input.